Each hop's row in the path report shows only the median RTT over the whole run. The segment colours, though, come from how a hop behaved while the harbor's probe was in trouble, and that figure never appears. A reader sees a calm-looking median beside a segment marked degraded and cannot tell why. The report should also show each hop's median RTT during the troubled ticks, whenever that hop answered in any of them.

In Measure I already split each hop's answers into bad (troubled ticks) and good (calm ticks), but Median(bad) is only used in passing to compute rise, and then thrown away. HopFigures keeps just the overall median, and LocateOnPath copies only that into HopReading::MedianRTTMs. So the number behind the state is lost before the report can use it. I'll store Median(bad) in HopFigures whenever bad is non-empty, and compute rise from it. That keeps the two figures consistent and avoids working the median out twice. It also means a hop with troubled answers but no calm ones still gets a figure, even though rise stays NaN. The field defaults to -1, which matches the MedianRTTMs convention for "none".

HopReading needs a TroubledRTTMs field, and LocateOnPath copies it over as it does the median. The report prints "in trouble … ms" in its own line only when the value is at least 0. Tests should check that a hop with no answer in any troubled tick reads -1. They should also check that with several troubled ticks, each hop's figure is the median of its answers in those ticks, separate from the run's median.